The end-to-end check for a client that has no file descriptor left for its socket is loose and slow. It lowers the descriptor limit step by step and skips every run that fails to start. It accepts either loopback address and passes if a single step happens to hit the socket failure. That proves little: the text could name the wrong address, or the server could be reached, and the test would still pass. I want one deterministic run whose failure line is checked exactly, in the system's words, naming the socket call and the last address tried.

Today NoFreeDescriptorNamesTheSocketCall wraps the program in bash. The shell closes inherited descriptors above 2, sets ulimit -n to each value from 4 to 16 and execs the program. Runs with a non-zero exit are skipped, and so are runs with empty stderr. Of the rest, it counts those whose line matches a regex allowing either [::1] or 127.0.0.1, and it checks that libcurl's phrases such as "Couldn't connect" are absent. The loop only exists because the HTTP library took an unknown number of descriptors before its own socket call, and that number differed between versions. The failure texts no longer come from libcurl codes. The TransferFacts-based FailureCause is going away in favour of narrower helpers such as LookupFailureCause, so that reason for stepping the limit is gone.

A ulimit is also a blunt tool. It starves the loader and the sanitizer runtime as well, which is why the steps where the program cannot start have to be skipped. Instead I want socket() itself to fail with EMFILE and everything else to run normally. Preloading a small library that does exactly that gives one run with one expected outcome. Under ASan the preload has to be accepted without the runtime aborting over library order, so the environment also carries the ASan-accepting setting. I need to check that RunProgramAgainst takes extra environment entries and that the run reports its port.

With the socket failing every time, the client tries each address of localhost in turn. IPv4 comes first, so the last attempt, and the one the line names, is [::1] on the server's port. The expected text can therefore be written in full: the quoted Post URL with the real port, then "dial tcp [::1]:port: socket: too many open files". There is no need for a regex with alternatives or a list of forbidden library words.

The test should pin down four things: exit code 0, an empty stdout, exactly one well-formed failure line with that text (through ExpectOneFailureLine), and zero requests reaching the server. The unit tests that built TransferFacts with curl codes have to move to the new helpers. That includes the socket case that used socketErrno and a leftover osErrno.